Big glossaries cost too much memory once loaded. Every entry's name is held as its own string, and the term list copies all the names again to sort and show them. Every definition's bytes also stay in memory even though only one definition is shown at a time. Names should be kept compactly, the way definitions already are. Callers of ReadTerms should also be able to ask that definitions be left in the file and read back only when wanted. That table must still show correct text if the file is later renamed over, removed or rewritten, and must never show another file's text.

Today a TTermTable entry carries a QString Name. Definitions are already packed as Win1252 bytes in one buffer, with a text fallback marked by kTextDefinition when the code page cannot hold them. NameAt hands out a const reference to each entry's string, and the main form builds a vector of name-and-number rows from it before sorting. So every name exists as a separate heap string, and during FillTermList a second vector of rows shares it. The definition bytes, meanwhile, sit in memory for the whole session though they are only decoded on demand.

For names I want the scheme the definitions already use. I will keep them in a buffer of their own, FNames, with a start and a 32-bit length per entry. A shared kText marker sends names the code page cannot hold to a FTextNames map. Because names are no longer QStrings, NameAt must return by value. A loop over thousands of names should not allocate each time, so I am adding ReadNameAt, which fills a caller's buffer through a 256-entry lookup built once from the decoder. HasNameAt lets the list skip empty names without decoding, and NameOf(number) lets the list name its rows lazily. Replaced names become dead bytes, like dead definition bytes, and the buffer probably needs compacting. The test should hammer one entry's name thousands of times, mixing in text names, and check the neighbours still read correctly.

For definitions, I could keep reading them into FBytes and stop there, but that misses the larger saving. Instead, ReadTerms gains a keeping argument. With InFile, an entry records only its offset in the file, tagged with a kInFile bit, and DefinitionOf reads the bytes back through a source object. That source must hold its own handle, not the caller's QFile, because the caller closes its file right after reading. ForgetDefinition must not count in-file bytes as dead, and Clear must drop the source.

The hard part is what happens to the file afterwards. An update writes a new file and renames it over the old one. A held handle keeps reading the old contents, so the table keeps showing what it read until it is reloaded. Removal behaves the same way. Writing over the file in place is different, because offsets would land inside unrelated text. There the source should probably notice a changed modification time and return nothing, so definitions render empty; the test waits briefly so coarse timestamps still differ. On Windows a file held open cannot be replaced that way, so there I fall back to keeping definitions in memory, and the expectation differs by platform.

Anything the program stores afterwards lives in the table itself, so it must survive the file being trashed. A copied table must read the same as the original, which implies the source is shared between copies.

The tests should run readTerms and readTermsAcrossPieces in both modes and compare the rendered output. They should check ReadNameAt, NameAt and HasNameAt against the entries, using one reused buffer. They should also cover each file fate in a data-driven test: left alone, renamed over, removed, written over in place, and stored then written over. Each case should check the rendering of a copy as well.